Exporting and importing art-bank pictures reports failures by pushing UI text through a Messenger. The only result the caller gets is a bare false, so it cannot tell a bad picture size, an unreadable bank or a failed save apart from an entry past the directory. These routines should report faults as errors the caller can catch and show, with no UI object passed in. They should keep false only for an entry past the directory.

Right now ExportArtImage, both ImportArtPicture overloads and the PictureForEntry helper take a Messenger pointer. The helper shows UI text 737 with the entry's width and height when the loaded image's size differs, then returns nothing. The readers, writers and savers below all take the messenger too, and the bools they return get passed back up. The lower layers, ReadArtImage, WriteArtImage, LoadPicture and probably SavePictureOrPng, are moving to throwing FormatError with the UI text number. So this layer should follow. Carrying the messenger alongside exceptions would mean two error channels.

I drop the Messenger parameter and the forward declaration. I throw FormatError(737, Args(e.width, e.height)) on a size mismatch. I call WriteArtImage and the picture saver without checking a result, then return true. False remains for an entry past the directory. PictureForEntry still returns nothing on a null image. Whether LoadPicture can still return null now that it throws needs a look. The header comments must state the new contract. Callers that passed a messenger need updating to catch FormatError. Tests should check that a wrong-size picture throws with text 737 and leaves the bank unchanged. They should also check that an out-of-range entry returns false without throwing, and that a good import writes the entry.